Testing an S3 destination's connection cannot be cancelled. Every other delivery path (SMTP, FTP, destination sends) already stops when the user cancels, but the S3 connection test keeps running until the listing finishes or fails. The test should honour the same cancellation as the rest.

Today TestarConexaoS3 builds a ClienteS3 from the destination, the event-processing callback and the options, forcing tentativas to 1. It passes no cancellation, so a slow or unreachable endpoint ties up the test. EntregasReais::SetCancelamento hands the cancellation to smtp_, ftp_ and destinos_ but keeps no copy. So TestarConexaoDestino has nothing it could forward. ClienteS3 probably already accepts a Cancelamento as a fourth constructor argument, since the send path can be cancelled. I will pass it through rather than poll inside TestarConexaoS3.

I add a Cancelamento parameter to TestarConexaoS3, defaulting to {} in the header so existing callers still compile. I move it into the ClienteS3 constructor. EntregasReais stores the value in a new cancelado_ member and passes it to the test, with {} for the options. The catch block around the body probably turns a cancellation thrown by the client into a ResultadoTesteS3, which still needs a look. A test should check two things: a triggered cancellation stops the listing early, and an empty cancellation behaves as before.